Manual and auto mode each decide separately whether the current undo-log session is theirs and has a written entry. They read the session and the entries in two unlocked steps, so the answer can mix two states. Both modes should get one consistent answer.

Today ManualModeViewModel::ownSessionInLog and AutoModeViewModel::hasUndoableSession are the same function. Each asks the undo log for currentSession(), checks that it is non-zero and in the mode's own session set, then calls entries() and looks for any entry marked written. Each of those calls takes the manager's mutex on its own. Between them, another write session can open and change the entries. The view model could then judge one session by another session's entries. entries() also copies the whole list just to answer yes or no.

I plan to move the check into WriteUndoManager as holdsUndoableSession, taking the owned set. It tests m_current and scans m_entries under a single lock, with no copy. It needs <algorithm>. Both view models call it at every site, including canUndo, finishWriteRun, gateChanged, finishEarly, finishRun, undoLastWrite, resolvedFilesWritten and undoTarget. The two private helpers and their header declarations go away. A test should pin down three false cases: current session 0, a current session the caller does not own, and an owned session with no written entry. It should also pin down true for an owned session holding at least one written entry.